Every effect file writes out its operator tag table by hand. That means a hand-kept array size, the same fixed OPE_FIRST/action/ident/mode entries, the transition-or-filter flag as a raw 0 or 1, and numbered OPE_PARAMn slots. This is repetitive and easy to get wrong. I want each effect to state just its kind, ident, mode and parameter list, and have the table built consistently.

In this transition, kTags is a TagList<8> holding OPE_FIRST 0, OPE_FILTER 0, an action tag, OPE_IDENT kIdent and OPE_MODE 2, followed by OPE_PARAM1..3 pointing at centre, depth and direction, with a trailing 0. The other effects repeat the same boilerplate. Only the filter flag, the mode, the parameter count and the optional OPE_PREFS entry differ. A miscount in the template size or a skipped PARAMn index would go unnoticed. I'll switch this file to fieldfx::describeOperator(fieldfx::kTransition, kIdent, 2, &centre, &depth, &direction). It is variadic, so it should infer the size and number the parameters in order. The prefs case gets a separate describeOperatorWithPrefs, so no null prefs slot ends up in every table.

The order of the tags has to stay exactly the same. That means ident and mode come before prefs, and parameters are numbered from PARAM1 in argument order. The list also still ends with the 0 terminator, since the host probably walks the list. kTransition and kFilter must map to OPE_FILTER 0 and 1. A test should compare a generated table element by element against the old hand-written one. It should cover both kinds, two to four parameters, and the prefs variant.